When zoomed in, the map draws every resource as a plain square of its type's colour, so resources are hard to tell apart. At large enough zoom each resource should show its own icon. Types without an icon keep their coloured square.

Today the map header gives TMap no notion of icons. A cell holding resources is drawn from its look alone, as squares of the resource colours, whatever the scale. The renderer wants to paint icons over resource cells from kIconScale up, and the command-line session wants to switch them on. So TMap has to carry a pointer to the icon set. I'll forward-declare a TResIcons class and add f_Icons, set to nullptr by default, with an Icons() getter and SetIcons(). A null pointer keeps the old squares at every scale, so nothing changes until someone supplies icons.

The map does not own the icons; the caller owns them, as the session does with its unique_ptr. SetIcons should return early when the pointer is the same, and repaint the whole picture when it changes, since every resource cell can look different. A test should check that a null pointer leaves the picture byte-for-byte as it was. It should also check that setting icons repaints, and that setting the same pointer again does not.